The graphics test for the sorted pass declares file-scope constants with very generic names: slot, loaded_header, model_handle, compiled and lights. These sit in an anonymous namespace inside the suite's shared namespace. When test sources are compiled together into one translation unit, names like these collide with constants of the same name in sibling test files, and the build fails. The test sources should build cleanly when combined, without changing what any test checks. A name in one test file should no longer clash with a name in another.

The fixture in this file pins a handful of RDRAM addresses as constexpr globals in an anonymous namespace. slot points at loaded_header, which points at stored. model_handle is the compiled block's header and holds compiled. The mem_block_alloc_flags fake hands out model_handle. The test uses lights and segment_base when it queues the model twice through gfx_batch_add and checks the per-instance light commands. Nothing about this logic is wrong. The only trouble is that the names are the kind every neighbouring test reaches for.

An anonymous namespace gives internal linkage, so separate translation units never clash. Once several test sources are combined into one unit, as a unity-style build probably does, all of those anonymous namespaces merge. Two definitions of `constexpr std::uint32_t slot` in the same namespace are then a redefinition error. The sibling files show the same pattern. handle and file_at in the texture request test, reset_pending in the sound test, and bits in the persistent bits test are all being renamed. The material test drops its local fog_mode and mode_word in favour of the shared gfx_state_records header. So this file needs the same treatment for its generic names.

I could wrap each test file in its own named namespace. That would also work, but it touches every file's structure and every qualified reference, and it changes nothing the other files are doing. Moving the constants into a shared header makes sense only where the address is really a shared game symbol, as with fog_mode. Here slot, model_handle and the rest are scratch addresses chosen by this test. They belong to the test and shouldn't be promoted. Prefixing them with the file's subject, sorted_, keeps them local, makes any clash unlikely, and matches the texture_requests_ and sound_requests_ prefixes used elsewhere.

I rename slot, loaded_header, model_handle, compiled and lights to sorted_slot, sorted_loaded_header, sorted_model_handle, sorted_compiled and sorted_lights. I leave stored and segment_base alone for now. They probably don't collide with anything today, but I still need to check them against the other sources in the same unit. If they do collide, they get the same prefix. The Commands and DisplayListCommand using-declarations are aliases of the same entities, so repeating them should be harmless, though that is worth confirming in the merged build too.

Every use has to follow the rename. That covers the setup that chains slot to loaded_header to stored, and the allocator fake's return value inside its lambda. It also covers the gfx_model_finish call and the assertion that the slot now holds the model handle. Then the part_list offset from compiled, the two gfx_batch_add calls, and the per_instance_lights expectation that uses lights + 8 and lights. The lambda captures nothing for the handle, so a constexpr global still works there. The literal addresses stay exactly as they are, so the memory layout the test sets up doesn't move.

No new test is needed, because the behaviour is unchanged. What has to hold is twofold. The sorted pass test still passes with the same expected display list. The combined build of the graphics, texture, sound and persistent-bit tests compiles without redefinition errors. Running the suite both ways, separate and combined, is the real check.